The byte-for-byte example test for a one-note file keeps its own full copy of the file header comment as a char array. It covers the banner, the MThd information, ControllerShift, TimeBase and Include. Other tests probably build the same text from a shared expected-text helper. If the header format changes, this copy must be edited by hand and can quietly drift from the others. The test should build that header from the shared helper, keep only the track-block head that belongs to this example, and still check both the MML and kana dialect output byte for byte.

Right now kHeader is a const char array written out in full. It holds the dashed banner, "VANTREL", the MThd lines (Size = 6, Format = 0, Track = 1), "System.ControllerShift = 0;", "System.TimeBase = 480;", the Include line, the blank lines, and then the MTrk block with Size = 13. Both ExampleFile tests wrap it in std::string(kHeader) and append the dialect-specific body. Everything up to the MTrk banner is the generic file header. The tests/expected_texts.h header is already used by other test files. I'll call expected::headerComment(6, 0, 1, 480) for the header and concatenate the MTrk lines, which stay specific to this file.

The values must match what the literal encodes: header size 6, format 0, one track, timebase 480, which also matches makeSmf(0, 480, {t}). I'm assuming headerComment emits exactly the old prefix, through the four blank lines after Include and the CR/LF endings. I need to check its body before relying on it. If it differs, these tests will fail at once, which is the point. The literal's first concatenation ends at the "\r\n\r\n\r\n" run before the MTrk banner, so the MTrk part starts with its own dashed line.

Since kHeader becomes a std::string, the two EXPECT_EQ calls can just use kHeader + "...". The literal parts that follow keep working because std::string + const char* is fine. The include goes next to smf_builder.h. Nothing else in the tests changes: the expected bodies, the /J kana bytes, and the status check all stay as they are. The tests still pin both dialects' full output, now through the shared header helper.